Several dialogs, including the axis digitiser dialog, open narrower than their title bar needs, so the caption gets cut off. This is worse with translated captions. Every dialog should open at least wide enough to show its full title next to the window icon and the title bar buttons.

Message boxes already guard against a cut title. The message box seam widens each box to what the title bar needs for the title, the icon and the close, maximise and minimise buttons. The ordinary QDialog forms have no such guard. frmDigiAchsen only builds its layout and connects Command1 and Command2, then lets Qt size it to its contents, and a short layout with a long caption loses part of the caption. I want the measuring out of the message box code and into a shared helper under core/ui. Then frmDigiAchsen, frmParser, frmSettings, frmError, frmOptions and the rest can all call it the same way, instead of each form copying its own width constant.

The call has to be the last thing in the constructor. Only then are the caption, the language texts and any explicit resize or setMinimumSize already in place, as in frmOptions and frmParser. If it ran earlier it would measure the wrong title, and it might be overridden afterwards. The message box code has to move onto the helper as well, so the two do not drift apart.

Open questions to check:
- Captions that change later, for example through SpracheUmstellen, may need the width kept up to date. I should check whether the helper reacts to title changes or only sets the width once.
- A test should build the dialog with a long title and assert that its minimum width is at least the title's font width plus the room for the icon and buttons.
- A second test should check that an already-wide dialog is not shrunk.